The Find file window builds its whole layout by hand in the constructor: toolbar buttons, the search fields, the grid and the SQL pane. The layout should come from a Qt Designer form instead, so it is easier to see and edit. Every control must keep its name, hint, icon and default state, because the rest of the program and the tests find them by those names.

Right now the TForm9 constructor sets the object name and title. It builds a QToolBar and makes each button through a private Tool helper, which sets the object name and tooltip and picks a theme icon with a QStyle standard pixmap as fallback. It then lays out the fields, the splitter, the grid and the memo with QFormLayout, QHBoxLayout, QSplitter and QVBoxLayout. I'll move all of that into FindFileWindow.ui. The header gets a forward-declared Ui::TForm9 held in a unique_ptr, so ui_FindFileWindow.h stays out of the header. The constructor calls setupUi and copies the generated pointers into the public members the rest of the code already uses, such as ToolSearch, EdName and DBGrid1. That keeps those members working without renaming anything.

The Tool helper and the layout includes can then go. One thing to watch is icons. The .ui must still give each button a theme icon with a usable fallback, or some buttons will be blank. The test should check that every tool button is found by its name, has its exact hint and a non-null icon. It should also check that the other named widgets exist, including CG1, and that CBPartial and CBDesc start checked while CBReject does not. Finally it should check that the title is still "Find file".